When the capture loop misses a whole lap of the ring buffer, it can write stale or overwritten ring contents into the file as if they were stream data. This happens most clearly early in a capture, before there is enough history to estimate the stream's rate: the write offset then shows only a small backlog. The whole-ring estimate is also biased low later in a capture. Such a capture should count the loss as an overrun, write nothing from the overwritten ring, and resume on a packet boundary. A run that is cancelled mid-stream should keep the report the capture produced.

Today the loop counts arrivals only after the first sync byte. FindSync resets both lastDataMs_ and rateStartMs_ at that moment, and arrived_ grows only on passes where syncPending_ is false. WholeRingsMissed returns 0 whenever arrived_ is 0 or fewer than kRateMeasureMinMs have passed since rateStartMs_. So for the first stretch of a capture, a jump of a ring plus a bit is read as "a bit". The backlog check then sees a pending count well under ringSize_ - kRingSafetyMargin and no wraps, and the loop writes on. What it writes is whatever the driver left in the ring, not the bytes that followed the file's last packet. Even once the rate is known, the estimate truncates (expected - seen) / ringSize_. The true count is seen plus a whole number of rings, so an estimate a little under k rings yields k-1.

I want two changes to the estimate. First, the rate clock starts when the loop starts. rateStartMs_ and lastDataMs_ are set to start_, and arrivals are counted on sync passes too, so the rate becomes known sooner and FindSync no longer touches the clocks. Second, the whole-ring count rounds to the nearest k. I'll pull the rate into a small helper that gives the expected arrivals over an interval, with a predicate for whether the rate is known, so both the wrap count and the new check can share it.

Rounding can't cover the case where no rate exists yet, and an estimate near a ring is still uncertain. For those I'd rather look at the data itself. If the file's last packet is incomplete, the next sync byte 0x47 should sit PacketRemainder() bytes past read_. A poll is "suspect" when the rate is unknown or the expected arrivals reach ringSize_ - kRingSafetyMargin. On a suspect poll, if that byte is available and isn't 0x47, the driver has probably gone round. The loop then treats it as an overrun exactly like a visible one.

Inside DropBacklog, that case has to behave like wraps > 0. The remainder of the partial packet is no longer the real continuation, so the partial packet is cut off rather than completed, and DropBacklog needs to be told why it was called.

The check is gated to avoid false alarms. It needs packetSize_ known, no resync pending, and more pending than the remainder. Streams that carry stray bytes between packets would fail the sync test spuriously, but only on suspect polls, so slow streams are judged this way only until the rate is known. I'd also drop the `if (!result) cancelled();` after the capture in RunCapture. As I read it, that call probably replaces a completed capture's report with a bare cancellation report. Cancellation before the stream runs still leaves no file, and an earlier file of the same name untouched; the comment should say so.

A test should produce a ring plus 50,000 bytes about 10 ms after the first poll, before any rate exists. It should expect one overrun and at least the visible backlog counted as lost. It should also check that the file is the source up to the first packet boundary, then resumes at the boundary after the wrap, with nothing from the overwritten ring and a size that is a multiple of 188. The existing whole-ring test needs new numbers. The rate now includes the early bytes, and the gap should land near two rings under nearest rounding, not well past them.